When the cached documents are checked, a document that fails to decrypt or parse is reported even if the cache folder then fails validation and its documents are thrown away. Only a folder that validates should report its failing document, and only once.

Today QrnGetXmlPointerFromEncryptedText passes the text to ReadDocument. ReadDocument sends every failing step (kCreate, kParse, kQuery) through Report, which adds to the authorization trail. The cache check is moving to read each file once, so it now decrypts the documents while the validation hash is still being taken. At that point nobody knows whether the result is wanted. A broken ACL file in a folder that fails validation would still leave a trail entry for a document that gets discarded.

I could drop reporting from ReadDocument altogether, but QrnGetXmlPointerFromEncryptedFile and the other callers rely on it. So instead I give ReadDocument a flag that either reports a failing step or just returns its result. The file path always passes true. The text entry point gets a parameter that defaults to true, so existing callers behave as before. The cache check probably passes false for the early read, then reports the failure only once validation succeeds. A test should write a cache whose ACL file will not parse and check two cases. Unvalidated, the trail count stays the same. After StoreCacheValidation, the check fails and the count goes up by exactly one, capped at 6.